When someone disables the modem's COM device or updates its driver while the program has the port open, Windows first asks every open handle whether it may remove the device. Today our serial port ignores that question and keeps its handle, so the system cannot finish and asks for a restart. The module also never sees the host close, so a call in progress stays up. The port should let go of the device when asked: reads and writes should fail, the module should see the close, and the port should reopen by itself if the request is called off.

Right now CWin32SerialPort::Open checks that the interrupt, read and write events are valid, opens the device with no sharing, and keeps that handle until Close. No window is registered for device notices. The system's query-remove therefore reaches nobody who would close the handle. Windows treats the still-open handle as a veto in practice and wants a restart. The module end stays connected, so a data call keeps running after the user meant to disable the device.

I want the port to register for handle notices on its device and react to three events. On DBT_DEVICEQUERYREMOVE for a DBT_DEVTYP_HANDLE notice, it closes its handle. On DBT_DEVICEQUERYREMOVEFAILED, it reopens the same port name. On DBT_DEVICEREMOVECOMPLETE, it closes its handle. I am putting this in a separate CRemovalNotice object that owns a message-only window and calls back into the port with a release and a retain callback. Open can then start it after the device is opened, and it can follow a new handle after a reopen. I also considered blocking the query by returning BROADCAST_QUERY_DENY. That is what the current behaviour amounts to, and it keeps the restart, so I am not doing it. If starting the notice fails, the port still works. It just falls back to today's behaviour, where only a removal wants a restart.

The handle now changes under other threads, so it has to be used and closed under m_mutex. I will split the raw device open out of Open into OpenDevice so that Retain can call it with the remembered m_portName. Release resets the handle under the lock. That makes the pending overlapped read and write complete as aborted, into records that live on with the object. WaitForRead must take the lock and check that the handle is still valid before calling GetOverlappedResult, and treat an invalid handle as the device being gone. The write path and the other uses of the handle probably need the same guard and still need a look. Close must also tear down the notice window.

There are some edge cases. A notice of another device type, for example DBT_DEVTYP_DEVICEINTERFACE, must leave the port alone and still answer TRUE. A read that is blocked forever must come back failed when the handle goes. A retain must do nothing if the handle is already valid, and must do nothing if the reopen fails. Closing the port must remove the window, so that nothing stays registered.

The test needs a module of its own, because it makes a call and takes the port away. The test script will provide that port as QP715_TEST_COM_REMOVAL. The notice window needs a fixed class name so the test can find it with FindWindowExW under HWND_MESSAGE. The test can then send WM_DEVICECHANGE with a hand-built DEV_BROADCAST_HANDLE, the way the system would. Including windows.h and dbt.h has to come after the program's own headers, because some names clash as macros.

The test should pin down the following. The test dials ATD*99# until CONNECT, checks that a foreign notice type leaves writes working, then sends the query while a read blocks with no timeout. The module must then see the host let go. The test proves this by opening a second port object and getting OK to AT; that opener's own close may be the last one, which only ends the call if our port really released. The blocked read must return kFailed, and writes and zero-wait reads must fail. After the called-off notice, AT must get OK through the original object. After removal-complete, writes fail again. After Close, the window is gone.